When the export folder cannot be created, the summary says every selected file was attempted and failed, which is not what happened. Nothing was tried. The export should say those files were not attempted, record how many were selected, and leave a report of the run beside the output, so users can see what happened to each file.

Right now SaveCurrFileThread counts the selection and asks ResolveExportRoot for a root. If the root comes back empty, it adds count.files to both files_attempted and files_failed. That misstates the outcome: the folder failure is the cause, and no file was ever tried. The totals are also meant to add up, with recovered, skipped, failed and not attempted summing to the selection. That needs files_selected set from the counting pass before anything else runs, and the empty-root case moved into files_not_attempted. ResolveExportRoot now records root_failed and the folder's own failure itself, so the one real failure is listed once and is not spread across every file.

The report should open beside the root even when the root is empty. That way a refused output still leaves a record. I finish the report with the totals and whether a stop was requested, and I set report_incomplete when the report did not complete, so the JSON summary can say so. A test should refuse the output folder and check that selected equals not_attempted, that attempted and failed stay zero, that output_refused is true, and that the single failure names the folder path.